The stream and archive sources are formatted inconsistently. Some functions sit on a single line and others are split. Some lines run past the column limit, and some are wrapped earlier than they need to be. The code should follow one uniform formatting style so that future diffs stay clean and reviews don't get sidetracked by layout churn.

In the crypto input stream the destructor is written as a one-line body, `{ Close(); }`. In Read, the `engine_.Process(...) != capacity_` condition sits on one line that goes past the column limit used elsewhere. Several sibling files have the same problems: short function bodies are inlined, and some calls overrun the limit while others are wrapped well short of it. The class access specifier is also indented differently. The cause is probably that the formatter configuration was never applied consistently, so I reformat to the project style rather than hand-editing each case differently.

For this file that means the destructor body goes on its own line and the Process comparison wraps before `capacity_`. The behaviour must stay identical. The check still breaks out when Process returns anything other than capacity_, and the counter update and index resets are unchanged. No test needs to change. The existing stream tests should pass as they do now. What still needs a look is whether the formatter config is checked in, so CI can enforce this style.